The count of extra games a team plays in a single round is available only as a side effect: it is written into the infeasibility counts as a double. Other code, such as the incremental scoring, needs that same count as an exact whole number that can be read on its own.

Right now conta_jogos_por_rodada goes over every round of the control matrix and every team column from 1 up. For each team it adds jogos - 1 whenever jogos > 1, accumulating into a double, and stores the result in inviabilidades[jogos_na_rodada]. That sum can't be reused anywhere else. It is also held as a double even though every term is a whole number. I'll move the loop into extras_por_rodada, which sums into std::int64_t and returns the total, and declare it in the header next to the other counts. For that I need to include <cstdint> in the header explicitly rather than relying on estado.hpp to bring it in.

conta_jogos_por_rodada then just converts the returned value to a double and stores it. That isn't a second, parallel count that could drift from the first. The totals are whole numbers far below 2^53, so summing in integers and summing in doubles give exactly the same value. A test should check that the stored double equals the integer total on matrices with no clashes and with several games per round. It should also confirm that column 0 is skipped.